The box-front and pack-accessory PDF tests each carry their own copy of the same bar-module check. That check scans a row or column of a rendered page for dark runs and asserts that every bar and space is a whole number of printer dots. The two copies drift easily. I want a single shared check that both tests use, so a fix or tightening happens in one place.

Both expect_whole_dot_modules functions do the same thing today. They threshold grayscale pixels at gray below 128 and trim light pixels at each end of the scan range. They assert that first is less than last and collect the lengths of alternating dark and light runs. They take the shortest run as the module width, then require each run to be a multiple of it and no more than 4 modules. Finally they require the total span to be exactly N modules: 95 for box front, and the modules parameter for pack accessory. The only differences are the scan axis, the range (from/to past the reference box versus 0 to g.height()) and N. So I split the helper into two pieces in support/bar_runs.h. bar_runs takes a half-open range and a dark predicate. expect_whole_dot_modules takes the runs and the expected module count. Each test keeps its own coordinate maths and pixel lambda.

The ASSERT_LT edge case needs care. When nothing dark is found, an ASSERT in a nested helper only returns from that helper, so the shared code must still fail and must never read the minimum of an empty run list. The shared helpers' own behaviour needs a look on that point. The existing parameterised PDF tests should pass unchanged against the shared check.